When the server's format table is full and a column or row format is refused, the save log counts how many columns and rows lost their format. A damaged sheet can name the same column or row in more than one COLINFO or ROW record, and today that column or row is counted once per record, so the logged number overstates the loss. Each refused column and row should be counted once per sheet that names it. A second sheet naming the same column or row still counts it again.

Today WriteColumnInfoRecord checks whether FullFormatTableRefusals changed across ApplyRangeFormat, and if it did, it adds last - first + 1 to m_nRangeFormatsNotKept. ApplyRowFormat adds one under the same check. Neither remembers what it has already counted. So two COLINFO records for columns 1–10 count twenty columns instead of ten. Two overlapping ranges, 1–10 and 6–15, count twenty instead of fifteen. A ROW record repeated for the same row counts it twice. The count is meant to be a number of columns and rows, not of records, so the log misleads anyone reading it after a damaged file.

I will keep a per-sheet record of what has been counted. Columns are few and fixed, so a std::bitset<256> indexed from 0 (column k goes to bit k - 1) is enough. Rows can be many and sparse, so I use a std::unordered_set<uint32_t>, and its insert result tells me directly whether the row is new. I only consult these when the refusal counter actually moved, so records whose format was kept never mark anything. Both sets must be cleared in WriteWorksheets wherever m_TextColumns and m_RowsShowText are reset. That makes the dedup apply within one sheet only, so the same column on two sheets is still two losses. A single running set for the whole workbook would undercount in that case.

The test fills the table with 4010 cell looks first, so every later range XF is refused. Then it checks the log's count in three cases. Columns 1–10 and row 4, each named twice, should give 11. Columns 1–10 and 6–15, with row 4 in two formats, should give 16. The same repeated records on two sheets should give 22, which shows the per-sheet reset works.